The program's timers can only read the wall clock, which jumps whenever the system time is changed. A stopwatch, countdown or timer deadline then goes wrong by the size of the change. Lengths of time should be measured on a clock that a change of the system time leaves alone, while time spent in suspend still counts, as it does on the wall clock.

Today the clock interface Horloge offers only maintenant(), seconds since the epoch, which follows changes of the system clock, and locale() for the time of day. Anything that measures a duration by subtracting two readings of maintenant() takes on any jump of the system clock as elapsed time, or as negative time. The timekeeping logic needs a second reading: one that never jumps and where only the difference of two readings means anything. I add it as a pure virtual monotone() next to maintenant(), so test clocks can inject it just as they inject the wall clock. HorlogeSysteme implements it.

For the real clock I choose CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because CLOCK_MONOTONIC stops during a suspend. A countdown that covers a suspend should still have run out afterwards, the same as it would on the wall clock.

Every fake Horloge in the tests now has to override monotone(). The timer code probably still needs to move its deadlines onto this clock. A test on the real window should check four things. Timers with equal delays run in the order they were planned. A timer cancelled by an earlier one never runs. A timer planned at 0 ms from inside another waits for the next turn. A timer is never early, measured by monotone().